Pointing the loader at something that is not a serial terminal is not refused. An ordinary file, a FIFO or /dev/null given as the device is accepted as a port, so the loader can go on to write handshake bytes into a user's file. Such a device should be refused exactly like a missing one: "Port not open", nothing written to it, nothing left open. When a line refuses its settings, for instance because its far end has hung up, configuring it should raise "Port not configured" instead of quietly going on.

Today TBlockSerial::Connect treats any path it can open as a port. A missing device already raises "Port not open" and leaves Handle at -1 and DeviceName empty, and Config on a closed port does nothing. A regular file, a FIFO or /dev/null is a different case. The open probably succeeds on those, and the loader then writes to them. The terminal calls on such a descriptor fail, but that failure probably goes unchecked. So Connect has to ask whether the descriptor is a terminal, probably with isatty or a tcgetattr check. If it is not, Connect closes the descriptor, resets Handle and DeviceName, and raises the same "Port not open" that a missing device gets. Config has to check the result of setting the attributes and raise "Port not configured" when it fails.

That second error can come after the port is already open. TPropeller::OpenPort catches any exception and reports "Unable to open port", so its catch must also call Serial->Disconnect(). Otherwise a handle stays open on a device that failed part way. Callers can then count on Handle being -1 after a failure.

Tests should pin all of this down. One test runs Connect on a scratch file, a FIFO made with mkfifo, and /dev/null. It checks the message, Handle -1, empty DeviceName, and that the file's contents are unchanged. A FIFO with no reader could block a plain open, so the test shows whether the open is non-blocking. A second test opens a pty, lets the master close, then calls Config and expects "Port not configured". Disconnect must still work after that. Loader-level and tvkl end-to-end tests should check the "Unable to open port : " message and exit code 100 for these devices.